When the screen changes, the pictures of the screen just left are freed. The next screen's prepared-ahead pictures are then unpacked into freshly allocated memory. That doubles allocation churn and memory peaks on screen changes. The outgoing screen's pixel memory should be reused for the incoming pictures when it fits, and any that goes unused should not be held on to for long.

Today CpuPicturesAhead::take builds each frame with unpackPixels, which allocates a new vector under the lock. Meanwhile CpuCanvas::compose frees the retired pictures of a blank frame outright. So a screen of large pictures is dropped just before a screen of similar size allocates the same amount again. I want take to accept a pool of spare buffers and unpack into one where it fits. That needs an unpack-into variant that writes over every word of reused memory. Runs that end short have to leave zeros, as fresh memory would, not stale pixels. The canvas owns the pool. When a blank frame retires pictures, their pixels go to the pool through giveUpPixels instead of being freed. On other frames the pool ages, so unused buffers are freed after a few frames.

Holding spares forever would be simpler, but it keeps memory the new screen doesn't need. Handing over any buffer at all would waste a huge one on a tiny picture. So the pool should give the smallest buffer that holds the picture, refuse buffers much larger than needed, and never keep small ones. Tests should pin these down: stale words are fully overwritten, the reused buffer's address matches what was kept, the pool is emptied after a few frames, and a canvas drawn after a screen change gives the same output as one drawn from fresh memory.